The conversion of a double to an int (truncate toward zero, clamp to int's range, NaN becomes 0) is written out separately in several places: the gravity view, the slider, the simulation rows, scene settings and body rows. The copies differ slightly in form. There should be one shared conversion so every caller behaves the same and a future fix lands everywhere at once.

In the gravity view, an anonymous-namespace sliderPosition multiplies by 1000, returns 0 for NaN and clamps to INT_MIN..INT_MAX before casting. SliderGo::setFromVal and SimulationView::showInRow clamp first and then test the result for NaN. Two separate wholeNumber helpers clamp to the literal bounds -2147483648.0 and 2147483647.0. All of them aim at the same thing, but keeping the copies in step is fragile. I'll move this into one truncatedInt(double) in a shared properties header. Callers keep their own scaling (1000.0 * magnitude, the product in showInRow) so the helper does only one job. Putting the scale inside it would not fit the callers that don't scale.

For edge cases: NaN must give 0 and must not reach the cast. Values past either bound must saturate. ±infinity should saturate the same way. Fractions truncate toward zero, so -0.7 gives 0. Every user needs the include, and the local helpers go away. Tests should cover NaN, ±inf, exactly INT_MAX and INT_MIN, just beyond each bound, and negative fractions.